The VDP2 renderer decodes big-endian 16-bit values from VRAM in several places by shifting and OR-ing bytes inline. This happens in the name-table paths of cell_render and the BMP_15C path of bitmap_render. The repeated byte-assembly is noisy and easy to get wrong. These reads should go through the project's shared big-endian helper so they are consistent and readable, with no change to rendered output.

Right now cell_render builds the character number for NAME_T9 from name[2] and name[3] by shifting and OR-ing, then masks it with 0x7FFF. The other name formats build the word w from name[0] and name[1] the same way. bitmap_render's BMP_15C loop also assembles each pixel word from src[2*i] and src[2*i+1]. Each site repeats the same big-endian 16-bit decode by hand. A shared read16 in the host big_endian header expresses that intent directly and may let the compiler emit a single load plus byte swap. So I include that header and replace the three sites with big_endian::read16 on the right pointer offsets. I also keep the 0x7FFF mask on the T9 character. I still need to check that read16 exists with a byte-pointer signature and returns a value that widens cleanly to uint32_t.

The result must be bit-identical. read16(name + 2) has to equal name[2]<<8 | name[3], and read16(src + 2*i) has to match the old pixel word. Because the helper presumably works on bytes, alignment and host endianness should not matter, but that is worth confirming. A good test renders a T9 cell, a T2 cell and a BMP_15C bitmap with known VRAM bytes and compares the output pixels before and after the change. The T9 character should have bit 15 set to check the mask, and a BMP_15C pixel should have bit 15 clear to exercise the transparency check.